When the proxy answers a forwarded request with its own 502 or 504, the debugging rule header still names the response-stage header rules. Those rules never act on that error answer. The header should list only the rules that actually shaped the answer, so debugging output is not misleading.

Today both gateway-error paths in UpstreamResponseHandler pass context_.proxyDebugHeaders to HTTPForwarder. One is onConnectFailed, which calls sendBadGateway. The other is failBeforeHead, which calls sendGatewayError. Those headers are built for a relayed answer, so they name response-stage header rules. A proxy-generated error gets no response-stage rule, so its header claims something that did not happen. The decision context is gaining a separate error-answer header set and an errorAnswerDebugHeaders() accessor. The accessor falls back to proxyDebugHeaders when the two sets would not differ. The fix here is to call that accessor at both sites instead of reading the field directly.

I prefer the accessor over stripping rules in the handler. It keeps knowledge of which rules apply inside the decision, and the handler stays ignorant of rule stages. Local answers such as mocks and preflights already exclude response-stage rules, so for them the fallback yields the same headers. Tests should check that a relayed request's error header omits the response-stage rule while its normal header keeps it. They should also check that mocks and preflights see identical headers from both.